Invalid UTF-8 should turn into U+FFFD the same way wherever the program decodes it. That means one U+FFFD for each maximal subpart, as Unicode chapter 3 recommends. Today each place that turns bytes into UTF-16 has its own rules, and the terminal key reader is one of them. They can disagree on how many replacement characters a broken sequence yields. The terminal reader can also swallow a byte that cannot continue a sequence, when that byte should come out as its own key.

The UTF-8 unit test should cover this behaviour: truncated sequences, overlong forms, surrogates, values past U+10FFFF, bytes that begin nothing, and Unicode's worked example.

The test today checks a round trip and then a few invalid inputs. A lone C3 gives one U+FFFD. C0 AF gives two. ED A0 80 gives three. Beyond the lone C3, it never checks a sequence cut short by the end of input or by an ASCII byte, and it never checks the bound at U+10FFFF. It also does not pin Unicode's own worked example, which is the real reference for maximal subparts.

The decoding rules are moving into one shared decoder, and the test must hold them exactly. The old terminal decoder took the continuation count from the lead byte alone. It folded any following byte in with a mask and checked only for a lead that begins nothing or a value above U+10FFFF at the end, so an ASCII letter after E2 82 would be eaten. The sink-based decoder kept its own table of lead bytes. In the shared decoder, the first continuation range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Its Utf8LeadOf is now the single source. The header also moves from "frame/text/u16.h" to "text/u16.h", so the include changes here too.

I will write the cases as a table of byte and UTF-16 string views and loop with EXPECT_EQ, streaming the bytes on failure. A table is clearer than a long run of separate expectations. The cases are:
- a valid four-byte emoji and U+10FFFF back to back;
- C3 alone;
- E2 82 cut by the end, which is one U+FFFD;
- E2 82 then A then F0 9F 98, which gives U+FFFD, A, U+FFFD;
- C0 AF as two, since C0 begins nothing;
- E0 80 80 and ED A0 80 as three each;
- F4 90 80 80 as four;
- F8 88 80 80 80 FF as six;
- Unicode's example string.

One subtlety in the E2 82 case is that the literal has to be split before "A". Otherwise \x82A would be read as a single longer escape. I keep the ToUtf8 check of a lone high surrogate.

Other callers follow the same rules. The terminal test gains E2 82 x FF. It now expects FFFD 78 FFFD and reads sixteen codes instead of thirteen.